The audio engine and the quick-settings code reach straight into the digimode layer. The sound thread reads the digimode receive and transmit switches and calls the digimode receiver, transmitter and DCF77 decoder directly. Preset 6 reads the digimode receive frequency from the digimode settings. The engine therefore cannot be built or tested without digimode. The engine should know nothing of digimode and should run cleanly when digimode is absent. Starting digimode should restore today's behaviour exactly, including preset 6 centring its range on the receive frequency.

Today `TSoundThread::ProcessBlock` pulls in the digimode hooks header. It gates receive on `SndConfig.DigimodeActive` together with `g_DigimodeRxEnabled`, then calls `Digimode_ProcessRxAudio` and `Dcf77Dec_ProcessSamples` by name. Transmit works the same way with `g_DigimodeTxEnabled` and `Digimode_GenerateTxAudio`. In the settings code, `LoadPresetOwnSettings` case 6 reads `DigimodeSettings.fc_rx` to centre a 40 Hz range. Those direct references are the whole coupling, so I invert them.

The engine will own a small table. It holds the two gate readers and the receive, transmit and time-signal entries, behind an atomic pointer stored with release and loaded with acquire. The audio thread then picks up either the full table or nothing, with no locking. The digimode layer keeps one static const table and installs it, along with a plain function pointer for the preset's receive frequency. That pointer is used on the GUI thread only, so it needs no atomic. `Digimode_Init` has to call this installer.

I prefer this to link-time stubs or weak symbols because tests can swap a fake layer in and out at run time. It also keeps the engine free of digimode headers.

Edge cases:
- With no table installed, the sound thread runs no receiver, transmitter or DCF77 decoder. The DCF77 path is now gated on the table too, not only on `Dcf77Active` and the sample rate.
- Without a reader, preset 6 gets 0.0. That fails the 40–3000 Hz check, so the range stays untouched.
- Each block loads the pointer separately for receive and for transmit. Swapping tables between those two loads is harmless.

The test should clear both the table and the reader first, so it proves that `Digimode_Init` installs them. It then checks:
- The three entries are exactly `Digimode_ProcessRxAudio`, `Digimode_GenerateTxAudio` and `Dcf77Dec_ProcessSamples`.
- The gates follow `Digimode_SwitchRxTx` through modes 1, 2 and 0.
- Preset 6 with `fc_rx` 1500 and no offset yields 1480 to 1520.